The cart wheel sprite's cog teeth reach so far out that their outline stroke crosses the frame edge. It bleeds into neighbouring frames on the sheet, and once drawing is confined to each frame the tips look cut flat. The whole wheel, outline included, should sit inside its frame.

Right now Wheel builds its toothed rim as one closed sub-path with 16 teeth, four points per tooth. The two middle points of each tooth sit at radius 126 and the others at 108. Radius 126 is the geometric edge, but the outline is stroked centred on that path, so half the line width lands outside 126. That is probably past the frame's half-size. AtFrame now clips drawing to the frame rectangle, which stops the spill into neighbours but shaves the outer half of the outline off the tooth tips. Clipping protects the neighbours; it doesn't fix the wheel.

I'll pull the tips in to 122 and the roots to 106. The tips plus the outline should then reach about the old 126 envelope, and the tooth depth stays close to what it was. I'm not touching the stroke width or the frame size, because other sprites share them. I'll update the comment to say the 126 limit includes the outline. The hub and spokes still need a check that they stay clear of the new 106 root radius. A test should render the wheel frame and confirm that no pixels touch the frame border.